The screenshot program behind `make screenshot` shows too little of the program, and part of what it does show is staged. Today it produces the main window, the settings dialog and the example preview, and it writes its own settings file with fixed window size and column widths. That means the main window does not look as it does on a real first start.

I want the screenshots to show a true first start, with the source folder dropped on the list and the columns sized by their contents. I also want new images of two things users ask about: the settings dialog listing the text kinds of the selected drawings, and the message shown after a batch into a read-only destination. None of this may ever wait for a click.

At present the tool saves a `TSettings` with a width of 760, a height of 520, a panel width of 220 and six hard-coded column widths, then opens `TForm1` on that file. The main window it captures therefore reflects my choices, not what a new user sees. The main window now sizes its columns from sample contents on a first start. So I will drop the prepared settings file and let `TForm1` start with no file at all. I then set the folders through `SetSourceFolder` and `SetDestinationFolder`, which probably take the same path a folder drop does. With that gone, the include of service/SettingsFile.h can go too. I need convert/UnitV.h instead, for `MojiShuMap`.

The selection for the first shot changes as well. The old code selected rows 0 and 1, and only when there were more than one. I want the last two rows, which are drawings rather than folders. I compute `rows` once and loop from `std::max(0, rows - 2)`, so an empty or one-row list still works. Because `rows` now names the row count, the later vector of listed rows needs another name; I'll call it `listed`.

For the settings dialog, a bare `show()` no longer gives the real picture. The kinds panel is filled when the dialog is opened from the main window. So I open it through `Button2Click`, which probably runs it modally. Before that call I queue a zero-delay `QTimer::singleShot` on `form1`. It lets the dialog settle, grabs it, and calls `reject()` so the modal loop returns. I take two grabs:
- one with no selection, kept as settings-dialog.png;
- one after `selectAll`, as kinds-panel.png, with `MojiShuMap` set to swap kinds 1 and 2 so the map visibly differs from identity.

The batch-failure message is the trickiest part. Messages go through the `Desktop` interface, and `SilentDesktop` only prints them. I will give it a `captureTo` path and a `captured` flag. When the path is set, `ShowMessage` builds a real `QMessageBox` with the application title, shows it, settles, saves it and closes it, all without an event loop waiting on the user. `Save` and `Settle` are defined further down, so I forward-declare them above the class.

To provoke the failure, I make a read-only folder under the temporary directory and point the destination at it. I select the last three rows and call `ButtonTClick`. Afterwards I clear `captureTo` and restore write permission so `QTemporaryDir` can remove the folder. If the run is as root, the write succeeds and no message arrives. In that case I print why batch-failure.png is missing and fail the run rather than silently skip it.

Edge cases:
- If `list` is null, `rows` is 0 and the selection loops do nothing. The later `clearSelection` and `selectAll` calls would still dereference it, though the form always has `ListView1`.
- Order matters: the kinds map must be set before the second dialog opens.
- The capture must be cleared before the later preview shot, so no stray message gets grabbed.

The tests in the other files already cover the first-start layout and dropping. What matters here is that all the expected PNGs exist after a normal run, and that the run never blocks.